Late refinement rounds are slower than they should be. Each round walks every colour to decide whether it may be nearer to another palette entry than to its own and so needs a nearest-entry search. Which colours need one is close to random, so a walk that stops at each such colour to search it and then resumes pays for a poorly predicted branch on every colour. I want the same rounds to run faster, with exactly the same results: the same reach per entry, the same colours searched in the same order, and the same final palette and assignment.

Today `first_to_search` scans colours from `from` up to `n`. It skips colours whose entry has `all_keep` set. For each other colour it computes the distance `d` to its own entry, and it stops at the first colour where `4 * d >= to_rivals[entry]`, passing that distance back through `own_distance`. Colours it passes raise `reach[entry]` to `d`. The caller searches the colour it stopped on with `nearest_key`, updates `reach` for the entry found, and calls back in from `i + 1`. So every colour ends in a conditional exit whose outcome depends on the data, and it is mispredicted often. There is also a call and return for each searched colour. The function is kept out of line so its loop keeps its few values in registers.

I'd rather split the round into two passes. The first pass walks all colours with no branch on the search decision. It always writes the colour's index and `d` into a preallocated list and advances the list's end by the boolean `search`. The reach update becomes a max with `search ? 0 : d`, which the compiler can do as a select. That folding is exact only if `reach` is never negative. Entries not marked `all_keep` have `reach` reset to 0 just before the scan, and distances are not negative, so a max with 0 changes nothing. The second pass then runs the searches in list order. I keep the `all_keep` skip as a branch, because it is per entry and probably predictable, and the comment can say so.

The split is only correct if nothing the scan reads is changed by an earlier search. The scan reads `nearest` (as `entry_of`), `all_keep`, `palette`, `to_rivals`, `colours`, and writes `reach`. The search updates `reach`, and since max is commutative, the order of those updates does not matter. If the rest of the loop body moves a colour, it probably changes `nearest[i]` only for the colour just searched. The scan has already read that slot, and it never reads it again. I still need to go through the rest of the round's body to confirm it touches none of `all_keep`, `palette` or `to_rivals` mid-round, and that `has_moved`, `movers` and `everyone` do not feed back into the scan.

The list needs one slot per colour. Writes land at index `listed`, which is at most `i`, itself below `n`, so `colours.size()` slots suffice. I allocate them once in the refinement, next to `changed`, rather than each round. I store the index as a 32-bit value to keep entries small, so I should check that colour counts cannot exceed that range. With zero colours the pass returns 0 and nothing is searched. When no colour needs a search, every colour that is not passed over is still written but the count stays 0.

A test should pin down that results are unchanged. On fixed inputs, compare the final palette and per-colour nearest entries with what the current code produces. Cover images where every entry is `all_keep`, where no colour needs a search, where every colour does, and an empty colour set.